The bounded-reads benchmark covers only three shapes: a long job list, a large ENDMIL view and a very long HobGeneration text. Files from elsewhere can make a single action run long or write a great deal in other ways. A view or trigger can do heavy string work, the journal's name can hold a FIFO, a stray WAL log can sit beside the database, an endless view can have wide rows, or a trigger can multiply the saved data. I want the benchmark to build and run these too, including the job save, and to report more than wall time and peak memory:

- the disk the run's open files took
- whether the run hung, without the whole benchmark hanging
- which files in the folder the run changed

It should also be possible to run it on a busy machine (`KRV_BENCH_LOAD`), with an adjustable kill timeout (`KRV_BENCH_KILL_AFTER`).

Today each shape is made in the benchmark process and run once in a forked child. `InChild` sends back the wall time and the first box, and the parent takes peak memory from `wait4`. `MakeFiles` starts a `Session` in the parent itself to create ALL_DATA_KRV_E. Because a host caps SQLite's heap for its whole process, `RunSql` has to call `sqlite3_hard_heap_limit64(0)` to undo that cap before writing the big shapes. That is a workaround with an ordering trap. I would rather never start a host in the parent: `MakeFiles` will run its `Session` inside `InChild`, and will throw if the child's status is not zero. Then `RunSql` can drop the reset and simply say that no host has started there. `InChild` therefore has to move above `RunSql`.

The new shapes are aimed at the things a row limit alone does not catch:
- **Processor time:** `instr()` of a 4,000,000-character text for a 2,000,000-character needle, put in an ENDMIL view and in an AFTER UPDATE trigger. A single step of this costs a lot.
- **Hangs on the journal:** a FIFO at `machining.db-journal`, which keeps SQLite waiting.
- **A foreign log:** another database's `-wal` copied beside a machining.db in WAL mode.
- **Sort and temporary memory:** an endless view of distinct wide rows of ball end mills, which the model list leaves out. The maker list's DISTINCT is then the first full pass.
- **File growth:** a trigger that inserts a million copies of the saved text.

The two trigger shapes need a save. `SaveJobOne` will run the save's statements on a provider connection (BEGIN, the UPDATE with a 32767-character HobGeneration, COMMIT). It rolls back on a `RuntimeError` and returns the description, which the body puts into a MsgBox so it shows up as the first box. For this to work, `SaveShape` must build the same directory path that `RunShape` uses; that still needs a check. I'll also add a 25,000,000-row argument to the end-mill form.

Some of these runs may never end, so the child sets an `alarm` of `KRV_BENCH_KILL_AFTER` seconds, defaulting to 120. If the pipe holds fewer than two line breaks and the child was signalled, the parent measures the time itself and reports "killed after N s without an end". The pipe protocol gains a second line carrying the disk peak. This comes from a watcher thread in the child that, every 10 ms, sums `st_blocks * 512` over the regular files behind `/proc/self/fd`. That covers the database, its journal and SQLite's temporary files, even those already unlinked. `S_ISREG` leaves out the pipe and the FIFO.

For the files the run changed, the parent snapshots the folder's contents before and after, and lists anything new, gone or differing. The snapshot has to skip non-regular entries, because opening the FIFO with an ifstream would block the parent. Reading the big databases into the parent's memory before the fork counts in the child's `ru_maxrss`, since the forked child starts with those pages resident. A `Load` object forks `KRV_BENCH_LOAD` spinning processes for the duration of the run and kills and reaps them afterwards. The line with the first box gains the "files changed" list.

The provider itself probably has to change alongside this: a work budget in processor time per action, messages for a full heap and a full file, and annotating counts that give up quietly. The tests next door pin those down. For the benchmark, what should hold is that every shape finishes or is reported as killed, that peak_MB and disk_MB stay bounded, and that a refused save leaves no changed files.